Each trend file source currently decides on its own how long to keep summarising in a single update call, using a time budget handed to it. When a window drives several sources, it cannot keep its overall slice of time near budget. Each update should do one small, bounded unit of work so the window can decide when to stop.

Right now `update(int budgetMs)` starts a `QElapsedTimer` and keeps calling `pass_->step(kStepSamples)` until the pass reports it is over or the elapsed time reaches `budgetMs`. `summariseAll` simply passes a huge budget, `1 << 20`, in a loop. The trouble is that the time check lives inside each source. A caller juggling several sources can only divide its budget up front and hope, and each source can overshoot by up to one step past its share. Since a step of `kStepSamples` is already only a few milliseconds, I want `update()` to take no argument and perform exactly one step. The window, or whatever calls it, then checks its own clock between calls, and the slice ends near the window's budget. That makes the timer here redundant, so its include goes too.

The rest of `update` stays as it is. If the step is not over, it returns whether `pyramid_.samples()` grew. Otherwise it records a failure or finishes the pyramid and resets `pass_`. Without a pass it still returns false. `summariseAll` just loops on `update()` until `pass_` is gone and reports `failure_` as before. The virtual in the header changes, so the base interface, every other override, and every caller passing a budget need updating. Whichever caller owns the time budget probably needs a loop that checks the clock between calls, and that still needs a look. A test should pin down that one call advances the pyramid by at most one step's worth of samples, that `summariseAll` still completes and surfaces a pass error, and that `settled()` becomes true only once the pass ends.